Each command-line tool carries its own copy of the same small helpers: number parsing, help detection and file reading. The copies drift apart over time and have to be fixed one by one. The module tool's count parsing should share the common number-parsing code that the other tools use. It should accept and reject exactly the same input as it does today.

Today parseCount in the module tool rejects empty text and anything longer than 10 characters. It builds the value digit by digit, rejects any character that is not a decimal digit, and finally checks that the result fits in a uint32. The game-run code has an equivalent parseUnsigned, and it checks the limit as it goes, so it never overflows. I am moving that into the shared command-line unit in the tools namespace, and parseCount can call it with base 10 and the uint32 maximum. I keep the size check at 10 so that very long inputs, such as strings of leading zeros, are still refused. parseUnsigned on its own would accept those. It already returns false on empty text, so I don't need a separate check for that.

The song-text functions now live in a songtext namespace, so the dump path has to call songtext::writeSongText. Tests should confirm that parseCount still accepts 0 and 4294967295. It should reject 4294967296, empty input, non-digits, and an 11-character string of zeros.